When a user stops a long catalog run early (making descriptions for directories or building a directory tree), the result message reads just like the one for a run that finished. The user cannot tell whether the catalog is complete or only partial. The report shown afterwards should say plainly that the run was cancelled, in the user's chosen language, as other long operations are starting to do.

Right now mnProcessDirsClick and mnMakeTreeClick run MakeDescriptions or MakeTree under a ProgressPump. They pass Report either CatalogSummary(stats) or, for the tree when something was written, "Tree written: " plus the first written path. The stats already carry a cancelled flag, but nothing reads it, so a stopped run looks like a finished one. The copy, search, M3U and tag batch commands are gaining a localized cancel note from Message(language, MessageId::Cancelled). I want the catalog commands to use the same text, so the wording matches across the app and follows the language setting.

Both commands need the note, so I'll add one small const helper that returns the message when cancelled and an empty string otherwise. Each call site then appends it to its summary. In the tree case the conditional has to be wrapped in parentheses before appending. Without them, the note would join only the "Tree written" branch. The failure details still go to Report unchanged. This needs the messages header. The Cancelled text probably carries its own leading separator, since other places append it directly, but that is worth confirming. A test should cancel each run midway and check that the summary ends with the Cancelled message, including the tree case where a file was already written. It should also check that an uncancelled run's text stays exactly as it is today.